With the progression charts on, a low main window leaves the torrent rows with no room at all: the charts take the space and no row shows. After a resize, a row or the pane that gets shown can also stay undrawn. At least one row should stay visible and drawn, with the charts giving way.

Today, with the diagram shown, the rows area ends at the charts' top minus kProgressionGap. In the first window that leaves it empty, so no row is visible. I want the area to keep at least one row's minimum height below the info box: a tile, or a strip when the simple display is on. It should still never reach into the two text lines. PaintProgression in the frame clips the charts only between the info box and the status line, so it would now draw over that kept row. The clip top has to become the larger of the info box bottom and the rows area's bottom plus the gap. The row layout must also let a line sit whole at the top when the area is lower than one pitch. Tests should pin the area for both display modes and the last row's top at zero in a low area.

OnFrameResized calls m_rows->Layout() directly. On wxGTK the size event comes from inside GTK's size allocation, and a row shown then gets no place of its own, so it stays undrawn. Rather than laying out in the event, I defer the layout with CallAfter and a due flag. The flag makes repeated resizes before the callback cost a single layout. Layout() clears the flag, so a direct layout in between makes the deferred one do nothing.